The LZSS round-trip fuzzer passes the raw fuzz bytes straight to the encoder. Random bytes almost never form long runs, two-letter alphabets or repeated text. Those are the inputs the reworked match finder takes special paths for: run detection and chains keyed on 8, 4 and 3 bytes. The fuzzer should reach those inputs often, so its round-trip and bound checks cover the new finder paths.

Right now the harness takes one option byte. Bit 0 picks the variant (masked or plain), and the byte, cast through int8_t with bit 0 cleared, is the level. It then copies the rest of the data into `input` as it is. The match finder now has a run shortcut and longer hashed keys. Raw libFuzzer bytes rarely produce long single-byte runs or inputs with few distinct byte pairs, so those branches, the ones most likely to differ from the reference in their choices, get little coverage. Hand-written seed files would help, but mutation drifts away from them quickly.

I will reuse bits 2-7 of the option byte to select a shape. I will send the payload through a shared helper, `vilm::fuzz::shapeInput`, in codec_shapes.h so the other codec fuzzers can use it too. Since the shape bits overlap the level bits, level and shape are not independent. That is acceptable, because the encoder clamps the level anyway. The length `n` must come from the shaped vector and no longer from `in.size`, because shaping can change the length. Everything that follows (compressBound, the empty-input case, the decode compare) then uses the shaped buffer. The header comment should say that the option bits now also shape the input.